Every refusal from the ledger store arrives as a finished English sentence, such as "\"Bob\" is not a member of event 12" or "a reason is required". Callers that want to react to a specific refusal, or show it in another language or layout, have nothing to work with except parsing that prose. Refusals should instead carry a stable, machine-readable identity for what went wrong, along with the values involved (player name, event id, kill or loot index, limit). Each refusal must still convey the same information it does today.

Today every rule in the event-editing code builds its message as an English string, mostly by concatenation, and throws it inside a LedgerError. checkMember quotes the player and appends the event id. killOf names the event and the missing kill index. describeEvent has four refusals: a missing reason, a name outside 1 to document_limits::kTitle bytes, a note over document_limits::kNote bytes, and an unknown event. editLooter's lambda refuses a loot index past the end of raid.loot. addKillAttendee and removeKillAttendee refuse a player who is already at the kill or not at it. The same pattern runs through the sibling code: the correction path, rewriteEventEntries, editKillPoints and editLootCost, the entry builders (boundedSum, checkReason, adjustmentEntry, correctionEntry, checkDecayRule), and guildOfSystem and refuseArchivedSystem.

The problem is that the only thing a LedgerError carries is the sentence. The reason for the refusal and the numbers inside it are baked into prose. Anything above this layer, such as an API response, a UI that wants its own wording, or a test that checks which rule fired, has to match text. That breaks as soon as anyone rewords a message.

My plan is to give every refusal a RefusalKind and a list of string arguments, and let LedgerError hold that pair. A kind with no parameters, like ReasonRequired, is constructed directly. The rest take a brace-initialised pair: NotEventMember gets the player and the event id, NoKill and NoLoot get the event id and the index, AlreadyAtKill and NotAtKill get the player, EventNameLength and EventNoteLength get the limit, and NoEvent gets the id. A simpler option would be an enum plus the existing sentence. That still leaves the values trapped in text, so I want them stored separately. One exception per rule would also work, but it would multiply types for no gain, and the call sites would still have to share a base. Keeping one LedgerError with a kind and arguments keeps every throw site a one-liner.

Argument order is the subtle part. Whatever renders a kind has to agree with the order used at each throw. NoKill is thrown from both killOf and editKillPoints, and both must pass the event id first and the index second. NoLoot is thrown in editLooter and, probably, in editLootCost, and those must match each other too. NoEvent appears in describeEvent and rewriteEventEntries and must be consistent. checkMember now stores the player as given, without quotes. Any quoting moves to whoever renders the refusal, so the empty-player case still produces a refusal, just with an empty argument. ReasonRequired is thrown both from describeEvent and from checkReason, and should render the same in both places. None of the checks themselves change: the bounds, comparisons and the order in which refusals are checked all stay as they are. Only what is thrown changes.

Beyond this file, LedgerError needs constructors for both forms, and RefusalKind needs every kind used across these files. There also needs to be something that turns a kind and its arguments back into readable text, so that logs and current callers keep a message. I still need to check where what() or the old message text is consumed, in handlers, responses and existing tests, and adapt those places. Code that matches refusal text as a string will need to switch to the kind.

For tests, I should pin down that each refusal reports the right kind and exact arguments. An out-of-range kill should give NoKill with the event id and index in that order. A non-member looter should give NotEventMember with the player and the event id. An empty reason on describeEvent should give ReasonRequired with no arguments. An over-long name should give EventNameLength carrying kTitle. Adding a player who is already at a kill should give AlreadyAtKill. I also want a check that the rendered text still contains the player and the numbers, so no information is lost.